The strongest strokes in the hand-drawn illustrations, both the side view and the top-down view, come out slightly greyed instead of at full ink, so the main outlines look weaker than they should. The heaviest emphasis level should draw at full strength in both drawings.

In drawSideWith and drawTopDown, each drawing declares three emphasis levels as local constants: strong, middle and faint. strong is 0.95, so any stroke drawn at that level never reaches full ink. The Pen values (outline, detail, fine, string and so on) are set separately and are not the emphasis. The fix is to raise strong to 1.0 in both functions and leave middle at 0.62 and faint at 0.34, so only the top tier changes.

I could make a single shared constant for the three levels, since both functions repeat the same triple. But the two drawings tune their pens separately, so keeping separate locals leaves room for them to differ later. The change is only one value in each of two places. I still need to check how strong is used downstream. If it is multiplied with a pen's alpha or with a wash, 1.0 could push something to opaque or clamp where 0.95 did not, so I should look at how the renderer clamps these values. A test should render both images and check that a stroke at the strong level reaches full opacity, and that middle and faint strokes are unchanged.